The MusicXML importer rejects a part whose divisions value is a fraction such as "1.5", so the whole file fails to load. It should keep that unit exactly, so that backup and forward moves and note lengths still land on the right ticks.

Today moveByDuration turns a backup or forward duration into ticks as duration times ticksPerQuarter, divided by the part's integer divisions. The multiplication comes before the division, so no remainder is lost. The part is gaining a divisionsDenominator so that a fractional divisions value is held exactly as divisions over denominator. This spot and readNote would each need the denominator folded in. Rather than repeat the formula in both places, I am moving it into IeScorePart::ticksOf. It keeps the multiply-first order and multiplies by the denominator before the single division. Converting through a double would bring back the rounding that the multiply-first order was meant to avoid.

The product stays within 64 bits for any int duration while the denominator is at most 1000. So readDivisions has to enforce that limit, and that still needs checking. The existing clamping and the check that the move stays within INT_MAX are unchanged. A test should import a part with divisions 1.5 and pin down that a backup and a forward land on the same ticks as the equivalent notes. It should also check that an integer divisions of 1024 still fills a 4/4 bar exactly.